The plot stops keeping up with live readings that arrive as a slow trickle after a burst. A test must cover that case: after a burst, two readings a frame should still move the plot while they arrive. It should not catch up only once they stop.

Today plotFollowsATrickle starts the trickle cold, delivering two readings per step for 40 steps. The plot takes turns with a table that is shown less often. The interesting real case is a burst followed by a trickle. Probably the burst sets the stream intervals that decide how often each view refreshes, and the trickle then inherits them. If those intervals were tuned for the burst, the plot could lag until the stream stops. A test that never bursts cannot catch that. So I put a burst of ten readings first, through the same deliverLive, ir, mohm and at helpers and the same running delivered counter, so keys and timestamps stay contiguous.

The existing per-step checks on the plot's key axis should then pin down that the plot advances during the trickle, not only after it. I also reword the comment above the test to describe the burst. That drops the old claim that the tables show the readings at the frame rate, which this test does not assert. Whatever adapts the intervals elsewhere probably needs its own fix for this test to pass, and that still needs a look.